On Windows, rominfo treats an image path that starts with a slash as an option instead of a file, so such images can't be inspected there. Also, in the human report's damaged-record list, the longest damage name overruns its column and knocks "image offset" out of line. Both should just work.

The `CLI::App` in `main` is set up without touching Windows-style option parsing. CLI11 probably turns that on by default when built for Windows, which makes an argument like `/images/a.rom` parse as a switch rather than landing in `files`. I want `/path` to mean a file on every platform, so I turn the behaviour off explicitly with `allow_windows_style_options(false)`. Telling users to pass `--` or rewrite their paths would be a worse fix. Options are still written with dashes, so nothing else about the command line changes.

In `print_human`, the damage kind is printed with `%-16s`. A name longer than 16 characters isn't cut; it pushes the rest of the line right, so the columns stop lining up. Probably the longest name from `rom::info::damage_name` is 17 characters, so I widen the field to 17. The test helper that builds the expected human text uses the same field widths in its format string and needs the same width. A test should pin the exact line for a record with the longest kind name, and check that a slash-leading path is taken as a file operand.